The loading benchmarks only measure one case: the roughly 50 MB note of 990 items. That tells us how a huge file behaves, but not how a note of ordinary size (about 100 KB) loads. There is also no outside yardstick for what "just parsing" the same file costs. I want a small processed note timed beside the big one. I also want each processed file timed as a whole `xmllint --noout` run. Then loading cost can be judged against plain parsing at both sizes, with the same third-party shape: nfeProc, namespace on the root, leading comment.

Today the benchmark builds exactly one source note. ArquivoNotaGrande holds an inline lambda that sets the clock, configures a TZetaNFe, and fills one note with VendaComLotes at 990 items and 340 batches. It signs the note, writes it through a ".parcial" file and renames it into the temporary folder. DerivadaDaNotaGrande reads that file and writes a changed copy. The processed variant does its rewrite in a lambda inside ArquivoNotaGrandeProcessada. That lambda pulls the 44-character key after Id="NFe and the first DigestValue, moves the namespace to nfeProc, prepends a comment and appends a protNFe.

Every piece of that is tied to the big note, so a second size cannot reuse it. I need the note generation taken out as a function parameterised by file name, item count and batch count. I'll call it NotaComLotes. ArquivoNotaGrande then becomes a static call to it with 990 and 340 and the same file name as before, so a cached file from earlier runs stays valid. The copy-and-transform helper likewise has to take its source path. I'll name it Derivada, and DerivadaDaNotaGrande stays as a thin wrapper so the line-broken variant is untouched. The processing lambda becomes a named function, Processada, so both sizes share the exact same rewrite. The big processed file keeps its "-v2" name, so nothing already cached is regenerated.

For the small note I aim for roughly 100 KB, and 20 items of 40 batches should land near that. It gets its own source file and its own processed file, both cached like the big one, so peak memory in a later run is the benchmark's own. Its Carregar benchmark needs no fixed iteration count, because a 100 KB load is quick and Google Benchmark can pick its own. The big ones stay at Iterations(2).

For the reference I considered timing libxml2's parse in-process, but the file already has that road. What I want is an independent number anyone can reproduce: a whole `xmllint --noout --huge` process per iteration, run through std::system. --huge is needed because the big file exceeds libxml2's default limits. Stderr goes to /dev/null, and a nonzero exit calls SkipWithError so a broken file is not silently timed. The time includes process startup, which matters for the 100 KB case. That is acceptable, since it is the honest cost of "just parse this file", and I'll note that both sides should run on one core via taskset. PicoDeMemoria records the process's peak. For the child process that figure probably reflects this process rather than xmllint's own, and that needs a look before I read too much into the memory column.

Edge cases: the path is single-quoted in the shell command, and temp paths are not expected to contain quotes. Processada relies on the signed note having Id="NFe, a DigestValue and the xmlns on NFe. Both sizes come from the same signing path, so that holds for each.

Loading the processed note now also checks infProt/dhRecbto through ConferirDataDoProtocolo. The fixed "2026-12-12T10:35:00-03:00" has to pass that check, or both Carregar benchmarks on processed files will fail. A test, or simply running both benchmarks once, should confirm that each processed file loads without refusal and that xmllint exits zero on both.